The price-alarm form sends things the quote server misreads. A threshold of -1 reads as "not set", a value beyond a 32-bit real has no meaning on the wire, a high below the low can never fire, and a form with no condition at all still goes out. Each of these should be refused on the form, with its reason and the typed values kept.

Replies also reach the wrong screen. A reply to a closed popover's request can answer a newer popover for the same screen. And an add whose answer was lost can be confirmed again and create a second alarm. Every reply should answer the request that asked, and a retried add must never duplicate the alarm.

Today the form tests accept a new alarm confirmed exactly as it opens. It goes out once with every threshold at -1, turnover included. That is the behaviour I want to end: an alarm with no condition should be refused like the other bad inputs. So the opening test now types "0" into the turnover row before confirming. It then expects turnover kept as 0 and the other four thresholds still at -1. Zero is the edge I want to show is allowed, and the data-source tests confirm a turnover of "0" is sent.

The refusal test covers only two cases today: the server's own refusal and text that is not a number. I am widening it to a table. Each row types into zero or more rows of the form, and the test checks the alert reads "添加预警失败！原因：" followed by the reason. The cases add minus one, 1e39 in the low row, a high of 8 under a low of 9.5, and nothing typed at all. For each, I also count the Add requests sent: one only when the server refuses, none otherwise. That count is what proves the check happens before anything leaves the client. The typed texts must survive on the form, as the server refusal already does. I compare the alert against the data source's reason constants instead of repeating the strings.

Because high below low is now an error, the fixture that seeds the server's alarms has to stop forcing LOW to "5.00". The history cases seed a high of 1.00 so the alarm fires at once against the day's price. That pairs a high under a low of 5.00, which is probably now refused or at least misleading. I give the helper a low parameter defaulting to "5.00" and pass an empty low in those two history seeds. The other seeds are untouched.

The wrong-screen problem comes from the data source. It registers for replies under the screen's name and matches replies to requests only by order and subtype. So a data source made for a reopened popover hears replies meant for the one just closed. The data source is moving to a name of its own and to awaiting entries that carry their request parameters. On this side I pin it with two tests. In the first, a modify is refused while its popover is closed and delayed until a second popover has its own form out; the new form must see its own success, no alert, and the saved alarm with its rise switch off. In the second, a list query from a popover closed at once must not land on the reopened list. The reopened list shows the answer to its own query, which was given after the alarm was seeded.

For the lost add I considered simply resending on the next confirmation. That risks a duplicate whenever the server did keep it. Instead, after an unknown outcome, the next confirmation reads the current list and adds only if the alarm is missing. The test runs two cases. In "kept", the reply body is cut to nothing, and the second confirmation must send only Current. In "not kept", the reply comes back under an unknown kind, and the second confirmation must send Current then Add. Both must end back on the list with exactly one alarm whose high is 12. Between cases I close the popover and delete the alarm through a separate data source so each starts clean.

I compare only the leading prefix of the requests sent, because the list's own query follows. The first confirmation must show the unknown-outcome alert and leave the form in place.